The test helpers, such as the persistence tests' temporary-directory fixture, call POSIX interfaces like getpid from unistd.h directly, so the test suite cannot build on Windows. The tests should compile and run there as well, with the same temp-folder naming behaviour as today.

This header's TempDir builds a per-test folder under the system temp path. The name is made from the process id, the test suite name and the test name, and the process id comes from ::getpid, which is why the header pulls in unistd.h. That include and call are what tie the header to POSIX. The other test sources have the same problem with dlopen, setenv and gettid. I am moving all of that behind one shared test-only system layer in the qvex::test::system namespace, which the header then includes.

I could wrap getpid in an #ifdef here, but then every test file would carry its own copy of the platform branches. Routing the call through system::processId keeps one place to port. The folder name keeps the same form, so different processes and tests still get distinct paths. Building the suite on both platforms should catch any header still relying on unistd.h.